Two benchmark programs each carry their own copy of a console reporter that records every benchmark's adjusted real time, and each prints the timing ratios after the results table in its own way. One uses a small lambda with a fixed-width format. The other uses hand-written printf calls with a different precision and a note about its goal. I want a single shared reporter that both programs use, so the ratio lines look the same everywhere, new benchmark programs get ratios for free, and fixes happen in one place.

Right now each benchmark file defines a `RatioReporter` class in its anonymous namespace. The two copies are identical. Each overrides `ReportRuns`, forwards to `ConsoleReporter`, and stores `GetAdjustedRealTime()` by `benchmark_name()` for runs that have iterations and no error. After `RunSpecifiedBenchmarks`, the image/task-file benchmark prints ratios through a local lambda. That lambda checks that both names exist and that the divisor is positive, then prints with "%-44s %8.1fx". The loader benchmark writes its own nested ifs around `BM_DirectRead` and prints "%.2fx" lines, one of them carrying "(goal: within 1.5x)".

I plan to move the class into a shared `RatioReporter.h` and give it a `PrintRatio(what, a, b)` method, with an optional trailing suffix. The method takes over the lambda's guards: it prints nothing when either timing is missing or when the denominator is not positive. Both `main` functions then become plain calls. The loader's goal note stays on the folder line as the suffix "  (goal: within 1.5x)". The alternative is to leave the lambda local and copy it into the second file. That would still leave two reporter classes, and the two outputs would probably drift apart again.

One result is that the loader ratios pick up whatever format the shared method uses, so their precision and alignment probably change from the current "%.2fx" lines. Anyone who reads those numbers, including the 1.5x goal, should know about that. The header has to include the benchmark headers, `<map>`, `<string>` and `<cstdio>` itself. The build needs the header's directory on each benchmark target's include path, and any other benchmark programs should be checked for their own copies. A quick check would confirm that a missing or zero-time benchmark (filtered out or failed) prints no ratio line, and that the suffix is added correctly.